When a loss, requisition, borrow or return would take more than is in stock, the refusal only says the stock is insufficient. The clerk then has to look up the quantity on hand elsewhere. The message should also state the current stock, so the clerk can fix the count right away.

Today the stock check in DocumentSave::run keeps a running total per item across lines. When that total goes past onHand, it refuses with itemText(l) plus kind.shortStockText and nothing else. The onHand value is already there at that point, so I can append it to the text instead of making the clerk query it. The new wording adds "现有库存 N。" after the kind's sentence. I'll format N with NumberText::plain so a whole number like 5 shows as "5" and not as a padded decimal. I'll put the message in one small helper so every entry kind gets the same wording.

The figure should be the stock on hand, not what is left after earlier lines. When a second line pushes the running total over, the message still names the full onHand.

Tests that compare the refusal text exactly now need the suffix. That includes the loss tests here ("现有库存 5。" and "现有库存 2。") and the short-stock rows for the other kinds. The concurrent case, where another writer has already taken everything, should show "现有库存 0。".